Both transports pass the request code straight through to the receiving window. That includes system codes such as WM_COPYDATA, WM_DESTROY and WM_CLOSE, and the ZEL transport's own message. A forged or mistaken request can make the window misread its block as an envelope or frame, disconnect, or destroy itself. Such requests should be answered with 0 and not delivered, so the window stays alive and connected.

Right now handleRequest on the WM path calls SendMessageA(receiver, code, ...) for whatever code the envelope carries, in both the numeric and the text branch. zelReceive on the ZEL path does the same with frame->code. So a code below WM_USER reaches the window with a block pointer or a number as lParam. One example is WM_COPYDATA with a block that holds a COPYDATASTRUCT pointing at unmapped memory. WM_DESTROY and WM_CLOSE tear the client down. zelMessage itself would make the window treat the block as a frame. I don't want to maintain a blocklist of dangerous system codes. The simpler rule is that only codes at or above WM_USER, other than zelMessage, count as requests.

On the WM side I'll route both SendMessageA calls through a small deliver helper. A rejected code yields result 0 and then goes through the normal answer path with the block unchanged, as if nobody handled it. On the ZEL side zelReceive returns 0 before dispatching. I'll add a test that runs on both transports. It sends WM_COPYDATA (block holding an envelope to 0x7f00), WM_DESTROY, WM_CLOSE and zelMessage, and checks that the window still exists, the client is still connected, and on ZEL that the result is 0.